When the movie preview is pointed at a movie file that hasn't been written yet, it correctly shows nothing. But if the same path is set again once the file exists, the preview stays empty. A recording's movie often appears after the preview is first asked for it, so the preview should retry that path and open the movie once it is there.

Right now MoviePreview::setMovie returns early whenever the new path equals path_. After a failed open, path_ still holds the missing file's path and opened_ holds nothing. So a later call with the same path is dropped, and the player never gets asked again. The early return is only right when there is nothing new to learn: the path is empty, the movie already opened, or an open for that path is still pending. I'll track a pending request with an opening_ flag. setMovie sets it to whether a path was given, and opened() clears it when the answer comes. The early return then applies only when the path is unchanged and is either empty, opened, or opening. Dropping the equality check entirely would be simpler, but it would stop playback and reopen the file each time the caller repeats a path that is already fine.

The test should set a path that doesn't exist and wait for movieOpened. A std::optional<bool> separates "no answer yet" from "false". The test should then check the empty state and disabled play button. Next it copies the movie into place, sets the same path again, and expects movieOpened(true) and a non-null frame.